The restore test fixture carries its own copies of plumbing that other test suites also need. It has its own scratch-directory setup and teardown, its own byte reader and writer, its own pseudorandom content generator, and a Recorder that stubs every zip-interaction callback by hand. The restore tests should use the project's shared test-support helpers for these instead, so that the same behaviour is not kept up in several places. The per-file tree record also needs a clearer name. Test behaviour must not change.

Right now RestoreTest::SetUp makes a temp directory with mkdtemp under /tmp and keeps its path in a string. TearDown then restores owner permissions on it and removes it with remove_all. ReadBytes and WriteBytes use hand-written ifstream and ofstream code, and WriteBytes creates parent directories first. One test file carries a Pseudorandom generator, and the parallel test's Recorder overrides ChooseFile, ChooseDirectory, ConfirmOkCancel and AskYesNo just to return false. All of this is general test plumbing, and the shared support library is the natural home for it.

I'm making scratch_ a testsupport::TempDir and declaring it as the first member, so it is destroyed last and the catalogue files and store under it are gone before it is. Path then goes through scratch_.File, and the manual cleanup in TearDown goes away. I still need to check that TempDir's cleanup also copes with directories whose owner permissions a test has removed, which the old TearDown handled. Rather than keep a WriteBytes of its own, I bring WriteText into the namespace with a using-declaration. Calls now read WriteText, and I need to confirm it writes binary content and creates parent directories, because the trees and the corrupted archives depend on both. ReadBytes stays as a thin wrapper, because a missing file should still fail the test: it checks is_regular_file with EXPECT_TRUE and then calls ReadText. The Recorder derives from SilentInteraction and, of the interaction callbacks, overrides only ShowMessage. FileSpec becomes TreeFile, which says what the record is.

The existing tests are the check here. The trees have to restore byte-for-byte with their times, including the 100000-byte random file and the empty file, so RandomBytes must give usable content for the same seeds. The corrupted-archive cases have to fail exactly as they did before.